The gate mishandles file names that are not valid text in the current locale, such as names with bytes that are not UTF-8. Such names are turned into text and back on the way from the command line to the running instance and its window. That trip can change the bytes, so the gate may refuse a file that exists, or hand over a path that names a different file or none. The wanted outcome is that every file argument reaches the window byte for byte as given, made absolute when relative. Errors should still show the name readably and give the real reason a file cannot be used.

Today `ParseGateArguments` takes a `QStringList`. It checks each argument with `QFileInfo` for existence and for being a file, then stores `absoluteFilePath()`. Later, `RequestOf` turns each entry back into bytes with `QFile::encodeName`, and `PostRequest` decodes them again for `QueueDecryptions`. Any step where bytes become a `QString` can be lossy for names the locale codec cannot represent. The error messages are also coarse: anything other than a regular file that exists is reported as either "no such file" or "not a file".

I want the arguments to stay `std::string` from argv onward. For a relative path, I put the current folder in front using `std::filesystem::current_path` and a slash, and I do no other normalising. Then I `::stat` the resulting path directly. ENOENT still reads "no such file", and any other failure uses `strerror(errno)`, so a permission problem is reported as such. A result that is not `S_ISREG` is "not a file". If the current folder cannot be found, the absolute path comes back empty and I refuse the argument. In that case errno probably still holds the reason the lookup failed, but that needs a look. Only the error text is converted to `QString`, the name through `QFile::decodeName` and the reason through `QString::fromLocal8Bit`, so it can be shown. Options and `--` keep working as before; an unknown option is still reported with its decoded name.

Several callers have to follow. `InitInstance` and `RunMainWindow` take the vector, and `RequestOf` simply copies it into `m_files`. `PostRequest` moves the whole request into the queued call and passes `m_files` and `m_waiting` to `QueueDecryptions`, which must then accept byte strings. The entry point probably has to build the vector from argv rather than from the application's `QStringList` arguments; that still needs checking.

Tests should start the gate with an argument built through printf, so that it can carry bytes that are not valid UTF-8, and with a working folder set. They should confirm that such a file is accepted and handed over unchanged. They should also check that a relative name is resolved against the working folder, that a folder argument is refused as not a file, and that a missing name gives "no such file".